When a game ends with a total too low for the hall of fame, the closing message box says nothing about the score. A screen reader user therefore misses the final announcement. The window's accessible name should carry the interrupted news, e.g. "Pipquin. Chance scored 5. Game over. Final total 10."

Today the end of a game already announces "Chance scored 5. Game over. Final total 200." as the last news, and the test checks it. When the total enters the hall of fame, the modal that follows presumably has something to say about the score. When the total is low, the message says nothing of it. The modal opening cuts the spoken news short, so the player never hears the score or that the game is over. I want that modal's accessible name to be the application name, "Pipquin", followed by the news it interrupts. Without that, a low-scoring game ends in silence.

The production side still needs a look: wherever the end-of-game message box is built for a non-qualifying total, its accessible name has to be set from the pending news. I extend theBonusAndTheEndOfAGame to cover this. LeaveOnlyChanceFor(form, 10) sets up a game whose total after Chance is 10. The onOpen hook then captures accessible(modal)'s Name. I clear onOpen only after the second act, not between the two cases. The test pins the exact string.